Several platform test files each carry their own private copy of the same small helpers. One pumps the Qt event loop a few times so a window settles. One reads what a window shows from its backing store. One counts the pixels that differ between two images. The copies have already started to drift slightly, for example in their parameter names. Keeping them in step by hand is tedious and error-prone. I'd like one shared place for these helpers that every pixel-checking test uses, with no change to what the tests assert.

In this picture-damage test file, `Settle` runs `QApplication::processEvents()` three times. `WindowShows` casts the window's backing-store paint device to a `QImage`, copies the rectangle at the window's size and converts it to `Format_RGB32`. `Differing` walks the second image's width and height and counts pixels whose values don't match the first. The tab-control, label-show, stretch and paint-catch-up tests define the same helpers in their anonymous namespaces, in whole or in part. The tab test's `Differing` loops over the first image's bounds instead. That has no effect when both images are the same size, but it shows how the copies drift. I'll move all three into a shared support header under a `testing_support` namespace. Each file then pulls in only the names it uses with using-declarations, so call sites inside the anonymous namespace stay untouched.

I want to keep the loop over `image`, the second argument, because this file calls it as `Differing(screen.shown, drawn)`. Since every caller compares images of equal size, either bound gives the same count. One thing that must not change is the three event-loop passes in `Settle`, because the paint-timing tests depend on that count. The new header needs the Qt includes these files relied on, such as QApplication and QBackingStore. I'll check that nothing left in each file still needs an include only the removed helpers used. No new test is needed. The existing tests passing unchanged is the check that the behaviour stayed the same.